Generated WebSocket classes hand model payloads straight through. A server event typed as `User` reaches listeners with source key names like `user_name`, not the wire names the type promises, such as `userName`. Client events are sent with wire keys the server does not expect. Payloads should be renamed in both directions, for every listener and every send path, so the types match what is actually exchanged.

Right now the generated `onmessage` handler calls each callback with `message.data` as it arrives. The generic send passes `data` to `sendRaw` unchanged. Nothing renames model keys, although the same key renaming already exists for HTTP arguments and results. I want the conversion at the two points every message goes through, not only inside `onUserJoined` and the other per-event methods, because the generic `on` and send paths skip those methods. That means one switch over the event name for incoming payloads and one for outgoing payloads. Incoming data is converted once, after checking that listeners exist, and then handed to each callback.

Events whose conversion is the identity get no case, and the `default` returns `data`. If no event needs conversion, the class gets neither method and the fixed members stay as they are. The payload is `any` at that point, so array lambdas inside the request conversion must type their parameter as `any`. `KeyMapper::request` needs an untyped option for that. I also still need to check how the per-event send methods for model payloads such as `say_hi` route their data. The test helper `fixed_members` needs flags for incoming and outgoing conversion. The test should pin that only `user_joined` and `say_hi` get cases, while optional `str` and nullable `bool` payloads pass through.